The fuzz targets still spell rig commands as raw string literals: "INITIALIZE", "EDIT_FLAG=OFF", "MODEL.COUNTRY.ByNumber", "IMAGE", "HEAL", "FILE", "CH.MCH.0.COPY" and so on. The rest of the code base already names these keys in one shared place. If a key is renamed or its spelling changes, the fuzzers keep sending the old text. Nothing fails at build time, and the harness quietly stops exercising what it claims to. The fuzzers should send the same commands as today, taken from the shared definitions, so they cannot drift out of step with the application.

The new-document fuzzer builds a snapshot in its SNewDocument constructor. It initializes the rig, turns the edit flag off, and reads each of three model commands to record "key=value" strings. It then saves the working image and an "IMAGE=..." restore command. Restore() replays these and finishes with "EDIT_FLAG=ON" and "CH.MCH.0.COPY". In the fuzz loop, any line whose first dotted token is "FILE" is skipped, and HEAL is run twice to check that the result no longer changes. All of these are hand-typed literals, so a spelling mismatch with the real command keys would go unnoticed.

I'll include channels/command_keys.h and core/channel_id.h and build each command from those names. The model commands become keys::Model(...) results and a keys::Path(...) result. Those produce std::string rather than views, so kModelCommands becomes a const std::string array instead of a constexpr string_view array. Every "key=value" assembly repeats the same concatenation, so I'll move it into a small local Assignment(key, value) helper. The channel copy command is better built from CChannelId(CChannelId::kMch, 0).Path() plus keys::kCopy than typed as a literal, because then the channel path format lives in one place. I'm not adding a shared Assignment helper to command_keys, because this fuzzer is its only user for now. The sibling load fuzzer gets the same treatment: keys::Path(keys::kFile, keys::kLoad) for its load command and keys::kHeal for both heal calls. The duplicated country strings are also moving into keys::kCountries and the names derived from it.

One edge case needs care: the result must be byte-for-byte what the literals were. CChannelId::Path() needs a look to confirm it yields "CH.MCH.0." with a trailing dot so that appending kCopy still gives "CH.MCH.0.COPY". Likewise, Path and Model must join with '.' and keep the "ByNumber" casing. The FILE skip still compares without regard to case against keys::kFile, so that behaviour holds.

There is no behavioural test to add. The check is that both fuzz targets build and run over their corpora with no new aborts. Any mismatch in a generated command would show up as a Restore that no longer resets state, and probably as aborts in the image-size or HEAL-idempotence checks.